The source tree now groups headers by layer: shared logic sits under core/, Qt widgets under gui/ and command-line code under cli/. This test of formatting image-file cards still includes cardtools/ and settings/ headers by their old short paths, so it no longer compiles. It has to build against the new layout.

This test covers formatting image-file cards. It includes the format lock, format sequence, kept settings and removable-disk headers by their cardtools/ paths. It includes the localized string and setting file headers by their settings/ paths. The headers have been moved into a layered tree. Card tools and settings belong under core/, and the localized string helper now lives in core/support/, not beside the settings. The old paths therefore no longer resolve.

I could keep the old paths working by adding more include directories to the build. That would hide the layering that the rest of the tree now spells out, so I am rewriting each include to its full path and keeping them sorted. The platform/ and test support/ includes keep their current paths, since the other test files still use them as they are. The test's behaviour does not change. The proof will be that it compiles and still passes. I still need to check that the test target's include root is the directory that contains core/.